Reading a drive and writing its report and objects files takes a while. If the station is killed or loses power partway through, today the files end up cut short on disk. A truncated objects file can later be sent to a drive. The previous report and objects files should stay exactly as they were until a complete new one takes their place, so a file on disk is always either the old version or the finished new one. A path that cannot hold the file should still be refused up front, before any reading begins.

Right now TextOut::Create opens the target with fopen in "wb" mode. That truncates the existing file straight away. Each Write then converts "\n" to CR LF and streams the text to the file, and Close runs fclose and reports whether any fwrite or the close failed. Because the truncation happens at Create and the writes follow over the whole read, a kill at any point in between leaves an empty or partial file where the last good report or objects file used to be. This needs fixing most for the objects file, since it is later written to a drive.

The project already has SaveFileSafely, which lot state saving uses to replace a file whole, so I'll use it here too. TextOut will collect the CR LF text in memory and hand it to SaveFileSafely once, in Close. The objects file ought to be small enough to buffer. Appending under a side note, the way the certification file does, doesn't fit here: these files are rewritten from scratch, not appended to. The catch is that callers use Create's return value as an early check. So Create, which now writes nothing, still has to reject paths that would fail at the end. I'll have it stat the path and refuse anything that exists but is not a regular file. I'll also check W_OK|X_OK on the parent folder, using "." when the path has no folder. Create only records the path and sets open_. Close clears open_ before saving, so the destructor's second call does nothing.

Tests should check five things. A TextOut destroyed without Close still saves. A TextOut that was never created (Create returned false) writes nothing. The old file is untouched until Close. Create should refuse a directory at the path and a folder that cannot be written. The saved bytes should carry CR LF. Callers that relied on partial output showing up during the read need a look.